Every tag node asks its option set for its option by name. Today each of these lookups is a fresh search of the whole sorted list, and it is one of the most frequent calls made while compressing. Large inputs, and option sets with many tags, pay for it on every tag. Tag lookup should get cheaper. The results must not change at all: the same option for the same name, letters still compared without case, and the default option for unknown tags or nodes that are not tags.

`Lookup` returns `DefaultOption` for a null node or one that is not `ntTag`. Otherwise it calls `Find` on the name and returns the item at the found index. `Find` is probably a case-insensitive search over the sorted `items`, so it is cheap, but it runs on every tag. I plan to keep a lazily built open-addressing table of `int32` slots. Each slot holds the item position plus 1, and 0 marks an empty slot. The hash is FNV-1a over the name with `UpCaseAscii` applied to each character, and a hit is confirmed with `SameText`. The hash has to fold case the same way `SameText` compares, which I still need to check. Because `Add` refuses duplicate names, the first match in a probe is the same option `Find` would return.

The table has at least 16 slots, a power of two, doubled until it reaches twice the item count. It is therefore at most half full, and every probe ends at an empty slot. `Add` inserts at a sorted index, which shifts positions, so it clears the table and the next `Lookup` rebuilds it. I build lazily rather than inside `Add` so that loading many options does not rebuild once per insert. A script can rename an option behind the list's back, and I cannot detect that. A `NamesChanged` call therefore switches `Lookup` back to `Find` for good. The script binding that renames options still needs a look so it makes this call. `Lookup` is const, so the table and the flag are mutable. Whether option lists are shared across threads during a lazy build also needs checking.

Tests should compare `Lookup` with `Find` for names that differ only in case, for an empty list, after an `Add` that shifts positions, after a rename followed by `NamesChanged`, and for unknown names and non-tag nodes returning `DefaultOption`.